When the configured x264 encoder is not a working x264, the menu entries that need every encoding engine should be disabled, while the basic entries that need only two engines stay available. Today nothing checks this: the test that ties entry availability to the opened file's streams always runs with a working x264, so a regression here would go unnoticed.

The data-driven test `entriesFollowTheStreams` opens a file and reads back a five-character on/off string for the VCD, Xvid 1 CD, re-mux, merge and split entries. Its rows only vary the media: standard video and audio, a file with a subtitle, and audio only. Every row runs in a fixture where x264 is taken as available, so the test never pins down how engine availability feeds into these states. According to my comment, the extended entries need all four encoding engines and the base ones two. With the standard file and no usable x264, I expect "10001": VCD and split still on, Xvid, re-mux and merge off. The production side that computes these states probably needs a look to confirm it behaves this way.

I am adding a boolean `x264` column instead of a separate test, so the new case reuses the same open-and-read logic. The existing rows get `true` and keep their current expectations. For the new row, before `fixture.open`, I point x264 at /bin/true through `x264PathAction`. A `FileChooserScript` answers the file dialog, and a `ModalAnswerer` dismisses whatever readiness dialog comes up. /bin/true runs but is not x264, so the readiness check should reject it. It is a better probe than a nonexistent path, because the check has to do more than test that the file exists.